On a build without threads (a browser host), music cannot play, because song streams are kept filled by a background decoder thread. Songs still need to keep decoding past their first frames there, driven from the host's frame loop, without changing threaded builds.

Right now MixerMusicInterface always creates a SongDecoderThread the first time Start plays a song. It decodes a few thousand frames on the spot with Fill(kStartFrames) and hands the stream over with Add. Without threads there is nothing to keep filling the stream, so a song would stop after its opening frames. The app side is already moving this way: under ORRIN_NO_THREADS it steps resource loading in slices between frames instead of using a thread. The music should work the same way, using SongDecoderSteps, which takes the same Add calls but does its work when Step is called.

I would rather not put #if checks around every call. I am choosing the decoder type once, as a private alias Decoder inside the class. Then decoder_ and the make_unique call in Start work for either build, and only Update needs a guarded decoder_->Step(). That call has to stay null-checked, because no decoder exists before the first song. SongDecoderSteps probably needs to match SongDecoderThread's interface, and that still needs checking. A test under ORRIN_NO_THREADS should confirm that repeated Update calls keep a started song's stream filled past kStartFrames.